The join server exchange test at the limit builds everything by hand: a stepping clock class local to that test, plus a block that puts GatewayA on the air. That block opens a downstream socket, lists the gateway with a fake forwarder's address, marks the node active and swaps in the time thread's hand-over hooks. It then runs the time thread by hand and picks up the downlink. Other join tests need the same setup and the same run-and-receive step, and copying the code invites drift and missed restores. This should be shared join test support that cleans up after itself.

Today the limit test in the join server exchange file defines its own clock source, SteppingFromTheAnswer. It stands still until StepFromMs and then advances a millisecond on every monotonic read. The test also creates a FakeForwarder and a UdpSocket, calls GatewayLinks::SetForwarderSockets, adds GatewayA with the forwarder's loopback address, and installs an active-query that returns true. It saves Subsystems() and sets handOverDue and dropMissed. Finally it loops TimeThreadTick in 10 ms steps before calling ReceiveDownlink, waiting 10000 only when the log contains "|UDP-TX|" and 0 otherwise. I want the road tests that check join accepts on the air to reuse all of this. The join request test is being reshaped around what actually reaches the air, so it is probably one of them.

I am moving the clock into the shared join support header and source as SteppingClock. Its behaviour stays the same, with FromUs defined out of line. The gateway setup becomes an RAII object. Its constructor does the setup in the same order, except that it saves the hooks before it opens the socket. Its destructor restores the saved hooks, clears the active query and resets the forwarder sockets. A scope object fits better than fixture SetUp/TearDown because only some tests want a live gateway, and a destructor restores state even when an assertion returns early. The setup now uses EXPECT_TRUE instead of ASSERT_TRUE on the socket open, because ASSERT cannot be used in a constructor. Copy is deleted, since the object owns a socket and a forwarder port.

The run-and-receive helper takes the ManualClock, the deadline in ms and the LogCapture, so the "|UDP-TX|" wait rule stays in one place. The header needs new includes: atomic, optional, SubsystemHooks, FakeForwarder, LogCapture, Clock and UdpSocket. The limit test should still pin down the same outcome: either the accept is on the air with its session and DevNonce stored, or neither is, with the reason logged.